Writing the exchange file is less durable and less testable than the register's other write paths. After the temporary file is renamed over the target, the rename itself is never flushed to disk, so a crash can lose it. The rename also cannot be failed deliberately in tests. The exchange write should behave like the rest.

Today WriteExchangeFile writes and seals the register, syncs it, closes it, then calls fs::rename with an error_code. On failure it takes the message from that code and removes the temporary with fs::remove. On success it returns straight away, so the directory entry is never synced. Since the rename calls fs::rename directly, the fault-injection hooks that the other writers now route through cannot reach it, so a failed rename cannot be forced in a test.

I'll send the rename through io::Rename and report the failure with strerror(errno), which that call leaves set. If the earlier write failed, I keep writeErrno. Cleanup becomes a plain unlink of the temporary. After a successful rename I call io::SyncDirectory on the parent directory, falling back to "." when the path has no parent. I don't check its result, because the file is already in place by then. This matches ReplaceFileSafely and RegisterFile::MoveTo.

A test should inject a rename failure and check three things: the call returns false with that error text, the temporary is gone, and the old target is untouched. A second test should cover a bare filename so the "." directory fallback is exercised.